Keying a client into the cashier screen in lower case ("01emp001" rather than "01EMP001") should still find that client and show her notices. The end-to-end day test does not cover this, so a case-sensitive lookup could slip through unnoticed. The test should catch it.

Right now the UnDia test logs in, opens the cashier screen from the "Registro de abonos" tool, presses ctrl+a, types "0100001", presses F3 and goes on to that client's notices. It never types a key in a different case. A cashier who types "01emp001" for the company client should get the same result as with the upper-case key. That is the company's one "AVISO" notice, answered with Return. I add that step right after the cashier window appears, before the client of the day. I use the same ctrl+a, Escribe and F3 sequence, wait for "AVISO", press Return, and confirm with Cierra that the notice window goes away.

Once the notice is closed, focus may not return to the key field. So I call xdo::Activa on caja and click at kClaveX and kClaveY before the existing ctrl+a for "0100001". Otherwise that text could go into the wrong widget. The test pins down the case-insensitive lookup only through the notice appearing. The lookup code itself probably needs a look, to check that it folds case.